The heat wheel on the analysis window's wheel page has three problems. A click on a pocket enters that number into the spin history, so a user who only wants to look at a pocket can corrupt the history. A click should only show that pocket's figures, and spins should be entered from the pad alone. The ring's blue-to-red scale does not read in greyscale or for many colour-blind users, so its lightness should rise steadily from "just came up" to "at the threshold". The hottest arc also gets its heavy frame without any word on whether it is unusual. The page should say plainly whether that arc is remarkable for a fair wheel, and only a remarkable arc should be framed.

Right now `WheelView` emits `pocketClicked` when a pocket is clicked. `TForm1::N27Click` connects that signal to `EnterSpin`, wrapped in `Guard`, so a click on the wheel behaves like a press on the entry pad. The current `wheelPockets` test checks exactly that: one click signal, the clicked number appended to `listBox1`, and then a hover tooltip reporting "Не выпадает: 0" and "Выпадений: 2". Those counts only hold because the click itself added a spin. A view that silently edits the data it shows is a trap. A user explores the ring, and the history quietly grows.

I'm dropping the entry behaviour completely instead of hiding it behind a modifier key or a confirmation. The pad already exists for entering spins, and one way in is easier to explain. That means removing the `connect` in `N27Click` and the `WheelView.h` include that only served it. In `WheelView`, a click on a pocket now shows the same figures the hover tooltip gives. The test clicks the pocket and then reads `QToolTip::text()` with no separate help event. With a history of number, 3, 3 left untouched, the tooltip must now say "Не выпадает: 2" and "Выпадений: 1". The test keeps the click on the centre, which is no pocket, so a stray click there still changes nothing. I'll need to check whether anything else still listens for `pocketClicked` before deciding whether the signal goes.

For the colour scale, a hue sweep from blue to red has roughly flat lightness, so greyscale flattens it. I want a scale whose CIE L* rises monotonically from 0 to 1, ending dark purple at 0 and yellow at the threshold, with at least 50 L* between the ends. `WheelView` should expose the mapping as a static `HeatColour(double)`. The ring, the legend and the test then share one definition and can't drift apart. The test converts sRGB to linear light, takes relative luminance, and applies the CIE L* formula with its linear segment near black. It checks that lightness rises strictly across 64 steps and that the end-to-end difference is at least 50. The accessible legend text has to change with it: "тёмно-фиолетовый — 0 спинов, жёлтый — 170 и дольше".

The verdict answers the real question a user has: is the hottest arc meaningful? Looking at the hottest of 37 arcs is a multiple comparison. The chance should therefore be the family chance, meaning how often the most frequent of the 37 arcs is that frequent on a fair wheel, not the single-arc tail. The cut is below 5 %. The label text and the heavy frame should come from the same decision, which I'll expose as `ArcRemarkable()`, so the picture and the words cannot disagree.

There are three edge cases. With no spins the label shows "—". Two scattered spins, 0 and 10, must read as ordinary. The sequence 32, 15, 19, 0, 32, 15 is meant to sit inside one arc, since those numbers are probably wheel neighbours. That one must read as remarkable, with text beginning "На честном колесе самая частая из 37 дуг выпадает так часто лишь в ".

The data-driven `hotArcVerdict` test replaces the history, opens the wheel page and waits for `LabelHotArcVerdict` to start with the expected words. It then checks that `ArcRemarkable()` is true exactly when the verdict begins with "На ". That ties the frame to the words.